Blending every pyramid level through its mask is slower than it needs to be. Large parts of each foveation mask are exactly 0, where the destination stays as it is, or exactly 255, where the source is copied. Today every sample still goes through the general weighted blend. I want blending to skip or copy those stretches instead, and the output must stay byte-for-byte identical. Masks built by the mask-set builder should carry whatever per-row information this needs. Mask sets assembled by hand without it must keep working.

BuildMaskSet allocates the masks, centres, regions and region counts for each level, crops each mask, and records where the map's centre falls in it. Blend then walks each destination row and hands the full column range to one of the blend_row variants for that mask step. Nothing records where a mask row is all zero at its ends or has a long run of 255. So every call pays the full per-sample cost even where the answer is trivial.

The masks are fixed once the set is built and each is blended against its own level, so the per-row summary belongs in the set. It should be computed once here, rather than rescanned inside Blend on every call. I'll add a row_spans array to MaskSet with one array per level. Each entry has one MaskRowSpan per mask row, filled by the new MaskRowSpans in the filter code. The row count is `mask.height >> mask.scale`, clamped at 0. Empty masks, those with zero rows or null pixels, leave their entry null, and the allocation is skipped with `continue`. The outer pointer array is calloc'd with the others and added to the out-of-memory check. A failed per-level allocation fails the build the same way.

ReleaseMaskSet has to free each level's span array and then the outer array, guarded for null as regions already is. Blend takes the spans as an optional trailing argument defaulting to null, so hand-made sets that leave row_spans null keep working. The callers that pass the set's spans through still need a look. Tests should pin down two things. First, Blend with spans matches the reference on masks with mixed runs of 0, 255 and other weights, across scales, steps, rectangles and origins. Second, MaskRowSpans finds the trimmed zeros and the longest 255 run, including all-zero rows and rows with no 255.